Job files that the grid itself writes are sometimes refused as damaged when they are opened again. This happens when the table has empty rows, such as a new grid or jobs only in a late row. Whatever the grid saves should always read back to the same table. A damaged size line must still be unable to make the grid take gigabytes.

Today `sizeFits` limits both columns and rows to the line count plus one. It also caps columns times rows at 64 cells per line. The comment assumes every row except the one empty row of a new grid has a cell line. That is wrong: an empty row writes no line at all, so a 12 × 5000 empty table, or 3 × 40 with a job only in the last row, asks for more rows than the file has lines and is read as damaged. Columns are different. Each column writes its width line, so bounding columns by lines stays sound. Rows need a bound that does not depend on lines.

I could write a line for every empty row, but that changes the format and bloats files. Dropping the row check would let a line like "11,400000000" allocate enormous tables. So I am adding a fixed cap, `kMaxJobFileCells` = 1000000, counted with the header row. A cell-count helper clamps both sizes to at least 1, because the table always keeps one column and one row.

For "whatever writeJobFile writes is sound" to hold, `writeJobFile` has to refuse larger tables with a failure message. Otherwise it would save files that can never be read back. The header comments need to say both of these things.

A data-driven test should write and read back many shapes and compare sizes, widths and cells. It should cover an empty header row alone, many empty rows, 300 columns, negative and maximum widths, and exactly the cap.